While the intro video plays, the game window stops answering: no window events are processed and the game clock does not advance. Stopping the video also relies on its own key-and-click check in the platform video layer, which works apart from the game's normal input. The window should stay responsive and the clock should run during playback. A click or a typed key should end the video through the game's usual input handling, and that input should not be left pending afterward.

Right now IntroVideoPlay loops on plat_VideoUpdate and breaks when plat_VideoStopInputPending reports input. In the real back end that function peeks at SDL events directly. It looks for key-downs, left-button-down events, or a held left button, and plat_VideoStopInputFlush throws those events away. Nothing in the loop pumps the game's own message handling or ticks its timer. The window therefore looks frozen, and the engine's input state never sees the keys and clicks. I'll drop that private path. Each pass of the loop will break on wre_MouseButtonState() or wre_KeyBufferPending(), then call wre_MessagePump() and wre_TimerTick(). Every exit path will call wre_InputFlush(): a failed create, a failed sample, and the normal return. The platform video layer no longer needs SDL or the stop hooks, so both plat_VideoStopInput* functions go away.

The test back end needs changes too. A scripted key used to flip a flag. Now TestWait should raise a real Escape key event through the window test back end, so it lands in the typed-key ring. VideoTest sets up that input layer. The key test should check that wre_KeyBufferPending() is false afterward. A new click test should check two things: a held button is taken in by the pump after the first frame and ends playback at the second, giving two presented images, and the button state reads 0 once the video is done.